When saving a file whose parent folders do not exist yet, `RegularFile::replace` creates those folders, but nothing makes sure they get the permissions a user expects. A folder made for a save should end up exactly as one the user makes by hand: 0777 minus whatever the umask removes. It should grant no one more than the user's umask allows, and no less. The saved file itself should likewise get 0666 minus the umask. This needs to hold for strict, private and group-shared umasks alike.

`RegularFile::replace` can save into a path whose intermediate folders are missing and creates them along the way. I have not pinned down which mode it passes when it makes them, or whether it later tightens or widens them. That needs a look, because any fixed mode other than 0777 clashes with what the user chose. Narrowing to a private mode would lock out a group that shares folders under umask 002. A wide mode followed by an explicit chmod would ignore a umask of 077. The way that matches a hand-made folder is to request 0777 and let the kernel apply the umask, with no chmod afterward. If the implementation does something else, it changes alongside this.

The test sets the process umask around a single `replace` call and restores it right away, so the rest of the suite is unaffected. It saves to `new/deeper/kit.kvprs` under a fresh temporary folder, so two levels of folders have to be created. It then checks both folders and the file with `stat`, masking `st_mode` with 07777. I use three cases: umask 027 should give 0750 folders and a 0640 file, 077 should give 0700 and 0600, and 002 should give 0775 and 0664. Together they cover a group-readable, a private and a group-writable setup.

I compare the modes as four-digit octal strings, using `snprintf`, which is why `<cstdio>` is included. A mismatch then reads as 0755 against 0750 rather than as decimal numbers. The path goes through `realFolder` so that a symlinked temp directory does not confuse the check, and each `stat` failure reports the path it was checking.